`site run` needs to handle controllers on a serial bus, and the tests need to cover it. Each station must be loaded at its own address, never at the head at the end of the link. An older, non‑KVXreal C station must get its program, then its operating system brought to the plan's revision, then its new address and its settings file. Its checksum must be read back, so that a controller that stores a damaged image while reporting success is marked failed and not succeeded. Sites with mixed buses depend on this. A silent bad load, or a load written to the wrong controller, is the failure that matters most.

The command-line site tests start one kvxsim network in `SetUp`: the twelve-controller one returned by `network()`. The same step points demo discovery at the simulator. Every test in the fixture therefore runs against that network, and `saved(int n)` reads a controller's state only by the numbered id. A bus scenario needs a different network file: a head at 10:9 on the serial link, plus stations Pumps (KVXreal C) and Heating and Meter (older KVX200 models). Those stations are named by their own addresses in the plan, not by discovery.

I'll split the simulator start-up out of `SetUp` into `startSim(networkFile)`. The existing fixture keeps calling it with `network()` and then pointing discovery. A small `SiteBusCli` subclass starts it with the bus network and skips discovery, because the plan's link column is `serial:` plus the simulator's serial device. I considered putting the bus stations into the existing network, but that would change what the twelve-controller tests count. A separate fixture keeps them untouched. `saved` gains a string overload so the test can read "Head", "Pumps" and the others. The int version forwards to it through `id(n)`.

The network is built by small helpers. `busStation` writes a controller section. For a KVXreal C station it adds partition 16 holding "Old" and an empty partition 32. For an older one it writes `KvxrealC=no` and OS 2.6. The older station's settings file has to pass the tool's own check, so `olderSettings` computes a CRC-32 over the body with `wire::crc32` and appends it. That means including the wire Crc32 header. A check computed any other way would probably make the settings step refuse the file, and then the test would show nothing about the load.

The test should pin down several things. Pumps succeeds and becomes active on partition 32. Its reported `imageChecksum` matches the simulator's checksum for that partition, its `addressBefore` is 10:1, and a backup file exists. Heating is the older controller, and the most important case is its checksum. Older controllers keep the checksum of the last image their job loaded, which the step side probably derives from the job file's final Load step. So the report's `imageChecksum` must equal the simulator's `applicationChecksum`. Heating's OS must also go from "2.6-0-0" to "2.6-0-1", saved as "02.06.00.0001", and its address must move to 10:4. The application name must come from the settings file ("Circuit 2 pumps"), which shows the settings were applied after the job. Its backup folder must be named by station address, "/backups/station-10-2/".

Meter is loaded with the same program under the `corrupt_silently` fault. It must be reported failed, with the exact message "the controller holds checksum X, the image has Y" and an empty `imageChecksum`. Its stored checksum must differ from Heating's. The whole run then exits 1. The edge case that motivates the feature is the head: its active partition, checksums and address must equal what was saved before the run. That proves no station's work went to the end of the link.

Other parts still need to line up and should be checked: the step code that reads the job file and loads at the station's address, the OS upgrade for older models, and the checksum comparison message. The 120-second timeout I give `runCommand` should be enough for three serial stations, but that needs confirming against the simulator's cold start, which this network sets to zero.